The tests for the output configuration dialog still read and write the crate's settings and channel state as loose globals. They use fCmdLine, searchLimit, channelTable and selectedChannel directly. The application now keeps these in grouped state objects: one holds the crate settings, and one holds the channel table and the current selection. The tests have to go through those groups so that they build against the reorganised state and still check the same behaviour. This should happen together with the other dialog tests and the benchmark. No test expectation should change.

This test fixture sets up a one-bridge scenario with two DEVIZ channels. It then ORs the caller's flags into fCmdLine, sets searchLimit to 8, and connects the controller with fCmdLine. It builds a MainWindow whose expert view comes from whether kExpertView is set in fCmdLine. openByRightClick finds a channel's row position through channelTable.channels[channel].rowTop. Several tests also poke at channelTable directly: one sets a channel's measure().status to 1. They check selectedChannel after right clicks and arrow keys. All four of these names are bare free-standing variables.

The project is moving those variables into two accessor-returned groups. crateSettings() holds fCmdLine, searchLimit and, judging from the benchmark, portName. channelState() holds channelTable and selectedChannel. Once the bare names are gone, this file no longer compiles. So every use has to be rewritten to go through the accessors. The calibration dialog tests, the read-config dialog tests and the benchmark need the same treatment.

I could add local references at the top of each test or in the fixture, such as an fCmdLine reference bound to crateSettings().fCmdLine. That would shrink the edit, but it brings back the very aliasing the grouping is meant to remove. It would also hide which group a value lives in. The sibling test files spell out crateSettings() and channelState() at each use, so I'll do the same here to keep them consistent. It also makes it obvious that the connection call and the MainWindow constructor read the same settings object the test just changed.

There are a few places to get right. In start(), the flags must be ORed into crateSettings().fCmdLine before connectController is called. The MainWindow's expert flag must come from that same field afterwards, so that kExpertView passed as a flag still turns on the expert view. In ArrowKeysPassOverAHiddenSlave, kExpertView is ORed in only when expert is true. The loop also resets the window at the end of each pass, and whether the settings are reset between passes depends on the fixture. That is unchanged by this work, but I shouldn't add a reset that alters the behaviour. OkAndOnOnAnUntouchedDialogSendNothingAtAny calls TearDown and SetUp in a loop. It relies on the fixture clearing the grouped state in SetUp the way it cleared the globals before. I should check that CrateFixture::SetUp resets crateSettings() and channelState(); otherwise fCmdLine bits would leak from one case to the next. The Wdx test passes crateSettings().fCmdLine to connectController and builds the window with false, unlike the others.

Nothing in the expectations moves. The window titles such as "[SN SN1] U2 Output Configuration", the shown values, the "ON" status text and the selected channel numbers all stay the same. The refactor must be purely mechanical.

The existing tests are the pin. They have to compile and pass unchanged against the grouped state. Right-click selection has to update channelState().selectedChannel. Arrow keys have to skip a hidden slave in the normal view but not in the expert view. A measurement written into channelState().channelTable has to reach the dialog on refresh. If any of these fail, the accessors are probably not returning the same instance that the application code reads.